Several browser tests end by leaving the editor through the same hand-written teardown: they dismiss the browser's presented view, close the document and settle. The copies drift and clutter the tests. I want one shared way to leave the editor, used wherever a test finishes in an editor.

In this file, two NewDocumentsTest cases end the same way. They fetch `editor->document()`, reset the `editor` pointer, call `browser_->dismiss(false)`, then `document->close(nullptr)`, then `settle()`. The keyboard and document-actions tests repeat this with small variations: some close `documents[1]` or `reopened` rather than asking the editor. The cleanup is the same each time: leave the editor the way the Projects button does, close its document, and drain the queues.

I'll add `leaveEditor()` to BrowserFixture and call it from each test. It asks `browser_->presentedEditor()` for the document and guards both the editor and the document against null, so a test that ends without an editor still dismisses and settles. The tests here still reset their own `editor` handle before calling it, so no strong reference outlives the close. The checks stay unchanged. What matters is that each test still tears down cleanly and leaves nothing for the next one to trip over.